When I save only some pages of a prepared report, pages that use mirrored margins can end up with their left and right margins swapped. This happens because a page's new position in the saved file decides its parity. Each saved page should keep the margins it was actually drawn with, whichever pages are chosen.

Right now writePreparedReport writes each page's stored properties unchanged. That includes LeftMargin, RightMargin and MirrorMargins=True. On reload, the loader probably works out the effective margins again from the page's index. The test fixture shows this: page 1 of a three-page report has leftMargin 3, the original RightMargin. If I save pages {1} or {0, 2}, the page lands at a different index, the parity flips, and the margins swap. The page object already holds the resolved leftMargin and rightMargin. So when mirrorMargins is set, I copy the properties and overwrite LeftMargin and RightMargin with the resolved values. I also set MirrorMargins to False so the reader does not swap them a second time.

I write the numbers with 'g' and 15 digits so fractional margins survive the round trip. I could instead try to keep parity by padding or reordering pages, but that changes the output. Rewriting the properties is local and exact. The test should reload the saved file for a single odd page, a subset that skips a page, and the empty selection meaning all pages. It should check that each saved page's left and right margins equal those of its source page.